In Recipe, takeSettings and takeStored each copy the same five fields by hand: the current title, keyword, image file name and both dates. If one copy changes and the other does not, the settings file and the stored state drift apart without anyone noticing. The overlap should live in one place, and neither method's behaviour should change.

Right now takeSettings copies CURTITLE, CURKEYWORD, CURIMAGEFILENAME, DATENEW and DATERENEW, then EDIT1FONT, SECTIONSET and the per-section fields in the loop over n from 1 to 4. takeStored copies CURRECIPEDIR, then the same five fields, then OBSOLETEPHOTOFILES. Those five are exactly what the settings file and the stored state both hold. Because they are written out twice, adding a sixth shared field means remembering to edit two places. I'm pulling them into one private helper and having both methods call it. I considered having takeStored call takeSettings, but that would also copy fonts and section settings, which takeStored deliberately leaves alone.

The helper goes in the header's private section with a comment saying what the shared fields mean. It is only an internal step, so nothing outside Recipe needs to call it. The order in takeStored doesn't matter because the copies are plain, independent assignments. Each field keeps its assignment, so callers see no difference. A test should check that after takeStored, fonts and section settings keep their old values while the five shared fields, CURRECIPEDIR and OBSOLETEPHOTOFILES match the source. It should also check that takeSettings still copies the five shared fields.